The local test server source mixes its HTTP helper with POSIX-only socket code for the never-answering port used by time-out tests. That code includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and calls close(), which stands in the way of building the test support on hosts without those headers. Existing tests must keep working unchanged.

Right now the local server source holds SilentPort. It opens a loopback TCP socket, binds to port 0, listens, reads the assigned port back with getsockname, and closes the socket with ::close. All of it rests on the four POSIX headers at the top of the file. The rest of the file, SeenRequest::header and the LocalServer members, does not need them. The test support is moving toward other hosts: hostPath, u8path and kKillSignal are appearing nearby. So the socket code should live on its own, where its platform handling can be dealt with in one place.

I am moving the class declaration and its definitions into a separate silent_port unit and dropping the POSIX includes here. Guarding the code in place with ifdefs would leave the server file tangled. The server header will include the new header, so tests that only include the server header still see SilentPort. The build file probably needs the new source added, which I still need to check. Time-out tests using SilentPort::url() should behave as before.